A tree file keeps only the first 20 characters of each individual or population name. When two names agree in those 20 characters, such as "Population number 10" and "Population number 101", they end up identical in the written tree, and nothing tells the user. The replicate tree series (bootstrap, multiple-average, and bootstrap population trees) should warn once per series which names collide, then still write the trees.

Today MultiAvgTrees, BsTrees and BsPopTrees build their trees and hand the names straight to the tree text. The 20-character cut happens there, so two names that differ only after that point turn into one name in the file, and nothing reports it. The single UPGMA/NJ command needs the same warning, and I plan to share one helper from trees/tree_text.h, WarnCutNameClashes, which takes the reporting object and the list of names. It lives beside the code that makes the cut, so the warning and the cut cannot drift apart. Each series calls it once, not once per tree. MultiAvgTrees and BsTrees call it on the layer's IndNames before any tree is built.

BsPopTrees is the awkward case. The population layer is only filled by PopDist inside the replicate loop, so I call the helper when i == 1, after the first PopDist has succeeded. Every replicate has the same populations, so once is enough. The warning is only a notice: the trees are written all the same, and nothing returns false. A test should run the three series with clashing names. It should expect exactly one warning per series, in a fixed text. The population pair is listed in the order the layer holds the groups, which probably puts the last group first. The test should also check that all tree lines are still written and that no errors are reported.